In the compiled code, a square (x^2) still checks its operand and its result right away instead of joining the deferred finiteness check that +, - and * chains use. Each call also picks the processor-specific build anew. Squares should join the chain, while errors still match the evaluator's.

Right now `Arithmetic`, on a squared `Pow`, calls `Squared` on `Checked(a)` and wraps the result in `Finite`. That forces a check on both sides of every square and breaks any chain running through it. The chain rule in the `Value` comment still holds for squaring: a square of an infinity or NaN is not finite, and a finite square fails only on overflow. So I can take `ChainOperand(a)` and hand back an unchecked value through `Here(..., true)`, and I update the comment to name squares. Because `Squared` is called by its address, it probably dispatches through `OnThisProcessor` on every call. I'd rather put a pointer to the right build, chosen once by a new `SquaredOnThisProcessor`, into the last slot of `UnaryCallees` and call `UnaryCallees.back()`.

The risk is that a later operation makes an overflowed square look finite again, so the deferred check never fires. I add two test cases for that. In "1/(x*1E200)^2" the reciprocal of an infinite square is zero. In "Atn((y*1E300)^2-x)" the arctangent of an infinity is finite. In both, the compiled code has to raise the same error as the evaluator.